The test names in the suite use CamelCase, like Units and CurrencyTable, while the project's own code uses snake_case for types, functions and fixtures. The mix is inconsistent and makes filtering test output awkward. Every test suite and test case name, including fixture classes, should follow the same snake_case convention as the rest of the code. The test bodies and their assertions should not change.

At present this units test file declares its cases as TEST(Units, CurrencyTable), TEST(Units, OldGallonIsTheUsGallon), TEST(Units, ConversionsMatchTheStoredFigures) and TEST(Units, ShownNamesGoBackToTheirKeys). The code under test is all snake_case: currency_table, effective_fuel_unit, convert_mileage, german_units, scoped_translator, unit_key_of_shown. The mismatch is only a matter of convention, but it shows up in gtest filters and reports. So I rename the suite to units and each case to its snake_case form, such as currency_table and shown_names_go_back_to_their_keys. I keep the wording of each name, so the renamed tests still read as the old sentences did, and I leave every test body alone. Gtest does not reject underscores in these names, though its documentation advises against them, and none of the new names begins with one or has two in a row.

This belongs with the same rename in the other test files: date_text, setup_end_to_end, tool_file_system, cell_layout, chart_colours, raster_dc, the key store and ini_text tests, chart_recording_surface, name_case and fixed_fields. For TEST_F cases the fixture class itself gets renamed, as ChartEntryColours becomes chart_entry_colours. CI scripts and documentation that filter by the old names probably need a look. No new test is needed. The check is that the suite builds, every test still runs under its new name, and the number of tests is unchanged.